Several maintenance tasks each build a fresh pipeline context record around a DICOM object, run an operation handler, and read the outcome back. Two places also repeat the same file-reading boilerplate. The copies could drift apart, so this should live in one place while behaving exactly as before.

Today updateObject, compressObject and UploadTask::perform each do the same four steps. They make a MaintenanceTaskContextData with dicomObject set, put it into a PipelineContext, call process, and then some of them pull the record back out with MaintenanceTaskContextData::from. I'll put one static helper on MaintenanceTask, runPipeline. It takes the handler and the object, returns what process answered, and always fills the caller's record from the context. A shared helper is better than a base-class virtual, because the free functions in anonymous namespaces have no task instance. The header then needs forward declarations for DicomObject and OperationHandler. The ownership rule in updateObject has to survive: a dicomObject that differs from the input is deleted. Callers now read record.status and record.dicomObject directly.

UpdateDatabaseEntitiesTask and LoadDicomObjectCommand both open a DcmQIODeviceInputStream and wrap the read in transferInit and transferEnd. I'll add a static LoadDicomObjectCommand::readFile that takes a stop tag. UpdateDatabaseEntitiesTask passes DCM_ReasonForTheRequestedProcedure, while the command itself, when no tag is given, should keep reading the whole file as it does now. Whether the default stop tag really gives full-read behaviour still needs a check. Tests should pin three things: the Success/Failed mapping, that upload status comes from the final record, and that a replaced object is freed while the caller's is not.